The centred bound of a polynomial over a box does its Taylor shifts, Horner collapses and term sums in full interval arithmetic on interval coefficients. This is slow on large dense blocks, because every step switches rounding modes and multiplies intervals, even though the centre is a single double. The bound should come out just as rigorous, meaning it still encloses p over the box, at a much lower cost.

Right now `centred_bound::block` stores its coefficients as `interval`, and `taylor_shift` and `collapse` take an interval centre and compute `a[j] += c * a[j+1]` with the interval class. `sum_terms` multiplies each coefficient by `[0, T]` or `[-T, T]` as an interval. The centre is one double, though. A product of an interval with a double of known sign needs only one endpoint per bound. I will therefore keep each coefficient as a plain pair of doubles (a `bounds` struct inside the class) and do each update with `std::fma`, which rounds the exact a + c·b to nearest. Stepping one ulp outward with `next_up` or `next_down` then gives a valid enclosure, and no rounding-mode switches are needed. The sign of c decides which endpoint of b pairs with which bound.

In `sum_terms`, an even multi-index gives a factor in [0, T]. So lo only gets min(c.lo, 0)·T and hi only gets max(c.hi, 0)·T. Otherwise the magnitude max(−c.lo, c.hi) scales [−T, T]. `next_up` and `next_down` currently sit private in another source file. They have to move into the interval header as inline functions so that both places can use them. They must also keep NaN unchanged, and the infinity each step heads for. The class comment should say "outward-rounded" instead of "interval arithmetic".

A test should check that bounds of polynomials with heavy cancellation still enclose sampled values over boxes, including boxes whose centre is negative and boxes where a coefficient bound straddles zero.